After a screenshot rename run, the status line only reports the follow-up scan. When nothing is left it says no screenshots were found, so the user never learns how many files were renamed or which failed. The status should summarise the run and still say how many remain.

Today renameScreenshots renames candidates in the background, posting "Renamed i of n…" as it goes, and then scans the folder. The scan's completion handler sets the status from the scan alone. With no candidates left it says "No screenshots found to rename in this folder.", otherwise "N screenshot(s) ready to rename." That overwrites anything the rename run learned. The work also returns only a count, so the names of files whose rename failed are lost.

I'll have the rename work return an outcome holding the renamed count and the file names that failed. From that I build a summary and pass it into a private startScan(folder, optional summary). The public scanScreenshots then forwards with no summary. I carry the summary into the scan callback rather than setting the status straight after the rename, because the scan would overwrite it. When a summary is present and nothing remains, the status is the summary alone. Otherwise the "ready to rename" count is appended to it. A test should pin down all three texts, and that a plain scan still gives the "No screenshots found" message.